A prompt file whose wave header claims an absurd sample rate or channel count can make the line converter try to build an enormous buffer. A 1 Hz rate turns a two-second greeting into hours of line audio. Today any PCM file of 8 or 16 bits with any rate and any channel count is accepted. When a prompt cannot be used, the line just plays nothing and no one is told why. Prompts with implausible headers should be refused with a status message that says why. For the greeting and the legal notice, the built-in prompt should play instead.

Right now `toLineFormat` checks only the format tag, that there is at least one channel, a nonzero rate and 8 or 16 bits. It mixes every frame down into a `std::vector<double>` the size of the whole file, then resamples to 8000 Hz with `step = samplesPerSec / 8000`. The output count is `frames / step`, so a tiny claimed rate blows the output up without limit. A huge rate is harmless for size, but it is still nonsense. The channel count can be anything up to 65535. On the engine side, `AudioEngine::ReadWaveFile` simply returns false when parsing or conversion fails. The caller hears silence and the operator sees nothing.

The cause is that the header is trusted to size an allocation. I want one place that judges a format: `promptProblem`. It accepts PCM (tag 1) with 1 to 8 channels and 8 or 16 bits. The rate must be within `kMinPromptRate`..`kMaxPromptRate`, which is 4000 to 48000. It reports Format or Rate otherwise, and `readLinePrompt` reports NotWave for files that do not parse. With the rate at least 4000, the step is at least 0.5, so there are at most two output samples per input frame. That bounds the result by the data actually present, not by what the header claims. `toLineFormat` calls the same check first, so no caller can skip it. The already-line-format fast path stays, since 8000 Hz mono 16-bit passes the check anyway.

I could keep the mono vector and only add the bounds. But that vector costs eight bytes per frame on top of the output, for no reason. I'll replace it with a small lambda that mixes frame `i` straight from the raw bytes when asked. The index then becomes `qsizetype` and is compared against `frames`, not the vector size. Mixing each frame twice, once as `a` and once as `b`, is cheap next to the allocation it saves.

For reporting, `readLinePrompt` returns the audio, the problem and the claimed rate. A missing or unreadable file stays silent, with problem None, so nothing changes for setups without prompt files. `promptRefusedText` builds the status line from text ids 1821 to 1825. The rate text takes the claimed rate. Those texts still need to be added to the text table, which I should check. I'll pass the file name and the reason in one `arg` call so that a `%` in a file name is not treated as a placeholder. `builtInPromptFor` maps greeting.wav and legal.wav, compared case-insensitively, to resources under `:/telvox/prompts/`. `ReadWaveFile` then falls back to that resource and says so in the message. Any other name gets no fallback, and the message omits the default clause.

The tone menu plays announcement files through the computer's own player, which decodes more than we do. There I'll refuse only a Rate problem before opening the file, and report it the same way. The `##` path in that same function and the small capture tidy-ups in the engine are separate. I'll keep them out of my reasoning here beyond making sure they still build.

Tests should pin the boundaries with 8000 bytes of 16-bit data. Rates of 1, 3999, 48001 and 0xFFFFFFFF are refused as Rate. 4000 Hz gives 16000 bytes and 48000 Hz gives 1332. 8 channels at 8000 Hz gives 1000 bytes. 9 channels and 0 channels are refused as Format. It is also worth checking the refused-text wording, both with and without the default clause, and the built-in fallback for greeting.wav.